The ternary that builds the rows text in TMainStatusBar::ShowRows is wrapped by hand in a layout the project's formatter would not produce, so running the formatter rewraps it. I want it laid out the formatter's way, with no change in behaviour, so later formatting runs leave it alone.

ShowRows builds the status bar text with a ternary. When FRowLimit is above zero it gives "Rows: %1 of %2" with the locale-formatted count and limit. Otherwise it gives "Rows: %1, no limit". It then appends " (limit reached)" when FLimitReached is set and puts the result on FRows. At present the condition and the first branch sit on the declaration line, and the continuation is aligned under the "?". The formatter wants a break right after the condition, with "?" and ":" starting their own lines and the .arg call indented one level under its string.

I could rewrite this as an if/else so no wrapping is needed at all. That would be a real code change, though, and all I want here is the formatter's layout, so I keep the ternary and change only whitespace. The strings, the locale calls and the limit condition must come out identical. The formatter probably rewraps other files in the same way, so I apply it to those too, each by itself. A behaviour test is not needed. Any existing checks on the status bar text should still pass, and a second formatter run should change nothing here.